The two chart reports — "Crop ET and Kc Curves" and "Monthly Crop Water Requirements" — are each assembled by hand with the same sequence. Each starts a chart report with a title, footer spacing and data table name. It adds the crop header of the right kind, offsets the charts one unit below it, and stacks two charts. Only the strings, the header kind and the two chart builders differ. The repetition makes the two reports easy to let drift apart. I want both builders reduced to what makes them different, with the printed output unchanged.

Today buildCurvesReport and buildWaterReport each do the same steps. They call newChartReport with a subtitle, a footer-space string and a data table name. They take a reference to the built report and compute the top as addCropHeader on its detail band plus 1. They pass that top and two ChartFactory lambdas to addTwoCharts, then return the built report. The only inputs that vary are the three strings, the CropHeaderKind (Curves or Bars) and the two lambdas. The same cleanup is happening elsewhere: the single-crop headers are folding their shared block into one routine, and the chart window is becoming a proper class.

I'll add a file-local helper in the anonymous namespace next to addTwoCharts. It takes the source, the three strings, the header kind and the two factories, and returns the unique_ptr<ResultsReport>. The public builders keep their signatures and simply return its result. I considered two alternatives. A table of descriptors fits poorly, because the lambdas capture locals. Pushing the header step into newChartReport is also wrong, since that function presumably serves callers without crop headers and would need checking. A plain function with parameters is the smallest step.

One detail needs care: the lambdas capture k and curve by reference. Those are references into source, which outlives the builder call, so lifetime doesn't change. The factories are taken by value and moved into addTwoCharts, as before. The strings must stay exactly as they are, including the one-space versus two-space footers and the "SystemDefaults" versus "Report" table names. The +1 offset under the header must stay too. Nothing outside this file needs to change.

A test should build both reports from a fixed source and check the observable result. That means the subtitle, footer string and data table name, the header kind chosen, and a detail height of top plus two chart heights plus kChartGap. It should also confirm each chart factory produces the expected chart (ET/Kc versus Normal50/Dry80 water), so the two reports' layouts match their previous output.